The series actions (poke, put, append, insert, change, trim, sort and the rest) tell a series' owner about a change by passing the event word as a loose string literal at each call site. Nothing checks these strings: a misspelled event still compiles and would quietly call the wrong global word, or none. The full set of events also isn't written down anywhere. The set of owner events should be fixed in one place, with call sites limited to that set at compile time. Owner handlers must keep receiving exactly the words they get today.

Today every mutating action in this file calls series::notify_owner with a C string naming the event. Examples are "poke" and "poked" in eval_path, "put" and "put-ed" in put, "append"/"insert" and their past tenses in the insert helper, "change"/"changed", "trim"/"trimmed", and "sort"/"sorted". The ownership layer's notify then looks up the global word of that name and calls it as the handler. The same strings appear again in the other series kinds' actions, so each word lives in many places with no single list of them.

The problem is that a string parameter accepts anything. A typo in one action would not be caught by the compiler. The mistake would only show up when an owner's handler failed to react to that action. The naming also has quirks that are easy to get wrong by hand, such as "put-ed", so a closed set is worth having. I want the events to form a type, with each call site naming an enumerator and not spelling a word.

I'll declare a KIV_OWNER_EVENTS X-macro in the ownership header. It pairs each identifier with its word: APPEND with "append", PUT_ED with "put-ed", TRIMMED with "trimmed", and so on, up to UPPERCASE and LOWERCASE. From that list I generate an enum class OwnerEvent backed by uint8_t, plus owner_event_name to map an event back to its word. An X-macro keeps the enumerators and their names in one table, so the two cannot drift apart, and the name function can be generated from the same list. A plain enum with a hand-written switch would need two edits per event. A table of const char* constants would still let call sites pass arbitrary strings. ownership::notify then takes an OwnerEvent where it took a const char*, and looks up the global word of that event.

In this file the work is mechanical. Each literal becomes the matching ownership::OwnerEvent enumerator. The ternaries in the insert helper become APPEND : INSERT and APPENDED : INSERTED. Arguments, counts and the owned flag stay as they are, and so does the order of the before and after notices around the reindexing. For example, sort still reindexes a hash! before sending SORTED. series::notify_owner must take the enum too. It probably just forwards to ownership::notify, but its declaration and body need a look. The same substitution has to happen wherever else notify_owner is called: the string and binary series actions, and presumably clear, move, random, remove, reverse, swap, take and the case actions. Any caller still passing a string will stop compiling, and that is how I'll find them.

The main edge case is the word mapping itself. The words must stay byte-for-byte the same as today's literals, or existing owner handlers will stop firing. PUT_ED must map to "put-ed" with the hyphen. Spellings already in use, such as "swaped", must stay as they are, because this change is not meant to rename anything handlers see. Since the enum is uint8_t, the list must stay under 256 entries, which it easily does.

A test should attach an owner to a block, a string and a binary. It should run each action and check that the handler gets the expected word before and after the change, with the same index and count as before. That should include put on both the new-key path and the existing-key path, poke through a path, sort with and without a comparator, and trim. A separate check that owner_event_name returns the listed word for each enumerator pins down the table itself.